Several test and benchmark files each carry their own copy of a small helper that sets a parameter on the Corvane processor by its raw value. The helper looks the parameter up in the processor's parameter tree and pushes the normalised value to the host. The copies are identical, and they drift and clutter every new test. I want one way, reachable from the processor, to set a parameter by its plain-unit value from test code, so every test and benchmark drives parameters the same way.

Right now this benchmark file, like the control-mapping, audio-path and state test files, defines a file-local setRaw in an anonymous namespace. It takes the processor, a const char* id and a float. It fetches the parameter from parameters.getParameter(id), then calls setValueNotifyingHost with convertTo0to1(value). Each copy is the same five lines. The const char* signature also forces awkward calls such as building an id with juce::String and calling toRawUTF8() for the "Manual" switches in the mapping test.

I'll move this onto CorvaneAudioProcessor as a member, setParameterRawValue, and have it take a juce::String id so string-built ids pass straight in. Every call site then becomes processor->setParameterRawValue(...) or processor.setParameterRawValue(...). Putting it on the processor keeps it next to the parameter tree it touches. A shared test-only header would be the other choice, but it would still reach into parameters from outside. The member must keep the same behaviour: convert plain units to 0..1 and notify the host. Otherwise the latency test and the benchmarks would see different values. I still need to decide what happens with an unknown id. The old helper would dereference null, so an assert or early return seems right.

In this benchmark the setup calls for quality, widenerMode, width and the two suppression amounts just switch over. So does the quality call in processorMemory, where it sits inside the measured mallinfo2 window. A call through the processor shouldn't allocate beyond what setValueNotifyingHost already did. The existing tests, which compare mapped settings and latency against raw values, already cover the change in behaviour, so I need no new test.